The code that answers "reprint" requests from the running instance lives in the file that also runs the reprint command-line client. It uses a private request prefix and result-word table there. The printing instance is being pulled into a process-level object shared by the tray, show, config and headless modes. That object must answer a reprint request the same way, so this logic should live in one place in the core, beside the client's side of the same exchange.

Right now this file holds both ends of the reprint exchange. The client side is runReprintCommand, which sends a request and turns the reply's first word into an exit status through exitStatus. The server side is answerReprintRequest. It checks for the kReprintRequest prefix "reprint ", hands the rest to PrintCycle::reprint, and replies with resultWord(outcome.result) followed by the outcome text. It also turns any exception into a Refused reply carrying currentExceptionText(). The desktop and headless entry points are moving their claim, server, termination watch and core into a shared PrintingInstance. That object probably needs to answer these requests itself, and it should not reach back into a command-line file for them.

I move the prefix, the result words and the answering function into a core ReprintRequest unit and include it here, so the client and the server read one definition. exitStatus stays here, because it maps words to exit codes for this command only. The words "printed", "busy" and "refused" and the one-space format must stay exactly the same, or exitStatus will misread replies. Callers of answerReprintRequest still need a look so they pick up the new header. A test should check three things: a message without the prefix is ignored, each result gives its word and text, and a throwing reprint still comes back as "refused" with the message.